The encryption add-on prints encrypted chat lines in fixed colours. It ignores the chat colours the user has set in the messenger. Whatever you pick for your own text, private text or actions, decrypted lines and your own sent lines always come out in the same hard-wired colours. So encrypted conversation looks different from normal chat and does not follow the user's choice. The add-on should colour these lines the way the messenger does. Your own lines should use your own-text colours, a partner's lines the private-message colours, and "/me" actions the action colours, including after the settings change.

Right now plg_Encrypt writes each echoed or decrypted line it raises with a colour code and one of three constant IRC pairs. onSend uses OwnColors ("14,0") for the echo of my own text. onIncoming uses ActionColors ("6,0") for lines starting with ActionPrefix and PartnerColors ("1,0") for ordinary decrypted text. The comment on those constants says they are the start routine's default chat colours (16/2, 3/2, 8/2), each less 2. So they are snapshots of defaults, taken once. Any colour the user picks later never reaches these lines.

The colours are already kept in the messenger's globals, reachable through m_context.globals(): OwnTextColor/OwnBackColor, PMTextColor/PMBackColor and ActionTextColor/ActionBackColor. The stored values are shifted by 2 from the IRC colour number. I could cache them when the add-on loads, but then a change made while it is running would be missed. I'd rather read them at the moment each line is raised. A small helper turns a text/back pair into the "text,back" string by subtracting 2 from each value. Converting through int keeps the subtraction out of unsigned arithmetic. If a stored value is below 2 the result goes negative. I'll leave that alone because it matches the existing offset convention, but it is worth keeping in mind. The notice path for a wrong key or switched-off partner raises noticeLine without a colour code, and that path stays as it is. The three constants go away.

A test should give each side non-default colours and check the exact printed strings. Alice's echo should carry her own-text pair, Bob's copy of her line should carry his PM pair, and Bob's copy of her action should carry his action pair, each shifted by 2. For example, own 7/3 should print as "5,1". The colours must come from the receiver's settings, not the sender's.